The data grid can only highlight its single current row. Callers need to mark several rows as chosen, for example for bulk actions, and have them drawn highlighted whether or not the grid has focus. The marks should go away when the whole view is rebuilt (reopened, filtered, re-sorted) or when the user clicks on a row.

Today the grid keeps only the current record and paints it selected when the grid has focus or dgAlwaysShowSelection is set. I want to add a sorted, de-duplicated vector of view positions to the grid. A setter sorts its input and removes duplicates, so that Paint can call binary_search on each row, turning the row's screen index into a view position with row - TitleOffset() + m_topRow. A marked data cell gets gdSelected no matter the focus. Fixed cells keep gdFixed, because that test runs first. I store positions, not bookmarks, because painting already works in positions. The cost is that the marks go stale whenever the row order changes.

For that reason LinkActive and DataChanged both clear the list, and MouseDown clears it on any press on a cell below the title rows. Clearing an empty list skips the repaint. A test should check that duplicate and unsorted input is normalized, that a marked row paints as selected while the grid is unfocused, and that reopening the data or clicking a data row removes the marks.